Opening a Windows-1251 program whose lines end in a lone CR, or in CR LF and LF mixed, and saving it writes different line ends. Every line is rewritten even when nothing was edited. Untouched files should save back byte for byte, and edited files should keep each line's own ending, so diffs stay small and other tools see the same file.

Today the document header holds one std::string m_strLineBreak, defaulting to "\r\n". LoadText sets it to "\n" only when the file has LF and no CR at all, and FileBytes hands that single break to WidgetTextToCore. A lone CR, or a file that mixes ends, therefore comes back with one kind of end everywhere. There is a disabled test for this. Guessing a better single break cannot fix it, because the file's ends differ line by line.

I plan to replace the string with a CLineEnds value from ide/TextCodec.h. It is built from the raw bytes and the widget text after SetTextQuietly, and its ToFile turns the editor text back into bytes. The header comment has to change too: each line keeps the end it was read with, and added lines end like the first line ("\r\n" in a new document). Tests should re-enable the byte-for-byte cases. They should also cover files with no final end, LF before CR, blank lines, a single CR, and edits such as Enter and joining lines, where untouched lines must keep their ends.